Once a file on an emulated drive is held, making it ordinary and copying it still go ahead after someone moves the judged file aside and puts another file under its name. Only removing the name checks that the name still leads to the held file. The wanted behaviour is that every act through a held file first checks again that the name still leads to that file and that its folder is still on the drive, and does nothing otherwise. Then attributes and bytes are never changed or copied from a file the path no longer names.

Today HeldFile acts through the handle it resolved once. makeOrdinary checks only folder_.stillOnDrive() before it writes the DOS attributes through handlePath. copyTo reopens the held handle and compares the identity of what it opened with info_, but that only shows the handle is still the same inode, which it always is. It says nothing about whether the name still leads there. removeName is the one act that looks up folder_.identity(name_) and compares the target with identityOf(info_). So a file renamed aside, with a newcomer under its name, still gets its attributes cleared and its bytes copied, and the current test asserts exactly that.

I want one private check, stillNamed. It resolves the name again, compares the target's identity with the held one, and confirms the folder is still on the drive. All three acts call it in place of their own partial checks. removeName reduces to that check plus deleteFile. In copyTo it replaces only the stillOnDrive term, and the fstat and identity check on the reopened source stays. I am not trying to close the gap after the look. The header comment still says that what goes through the handle lands on the held file, and that removal follows the look as closely as it can. That comment and the file's top comment both need rewording, because each act now looks first.

The test becomes ANameTakenAfterTheHoldIsNotActedOn. The judged file is moved aside on the same drive, so only the name check, not the on-drive check, refuses it. A newcomer is renamed over the old name and marked Hidden. makeOrdinary, copyTo and removeName all return false. Neither file's attributes change from Hidden, the newcomer still reads "newcomer", and no copy.bin appears on the drive.